The keyboard handler in KeyControl::HandleKey, like several neighbouring UI sources, no longer matches the project's formatting style. Switch cases sit on one line with their statements, and some lines run past the width the rest of the code keeps to. Running the formatter over these files would therefore produce noise, and any later real edit would be buried in unrelated reflow. I want these files brought in line with the project style: one statement per line in switch cases and wrapped long lines. No key binding or any other behaviour may change.

Today HandleKey packs every switch case that has a statement onto a single line. With no modifier, the arrow keys press the Left, Right, Up and Down keys on KeyPlay and return true, and the default case breaks out so the undo and redo handling further down still runs. In the next switch, Space, Return and Enter fall through to one press of Act. Escape presses Back, F2 and F1 map to NewDeal and Help, and the default case returns false. Under Control, R, M, Q, comma, T, L and I map to Replay, Reshuffle, Quit, Options, Statistics, Language and About. The logic is fine. The problem is only that this compact form differs from what the formatter now produces, so the file fails to round-trip cleanly.

I could suppress the formatter for these blocks or leave them alone, but that keeps two styles side by side and makes the next real diff noisy. The cleaner fix is to let the formatter decide. Each case label goes on its own line with its statements indented beneath it, and long expressions wrap. The same treatment probably applies wherever the old style appears. In ToolStrip that means the Button switch, the MakeButton disabled-pixmap ternary and the long tooltip and accessible-text rows. In KeyPlay it means the Press switch and the RoundRectOutline call in FramePixels. In TMainForm it means the one-line slot bodies and the window-flag list in the constructor. Other sources may need the same pass, and I still need to check for them.

The risk in a mechanical reflow is changing control flow by accident, so I check the places where layout and meaning meet. The Space, Return and Enter fall-through must stay grouped above the single Act press. The first switch's default must remain a break, not a return, so that other unmodified keys still reach the undo and redo handling. The other defaults must keep returning false. In KeyPlay, Back, Undo and Redo must still fall through to one break. Wrapped ternaries and argument lists must keep the same operands in the same order.

Nothing else should need to change, because no identifiers, signatures or strings move. Any existing tests for key handling should pass untouched. A useful check pins each key and modifier to the command or KeyPlay key it produced before, and confirms that an unhandled key still returns false. A clean run of the formatter over these files, if the project has such a check, should then report no differences.